When the program writes a file past the process's file-size limit, the operating system ends the whole program with a signal. Unsaved work is lost and no message appears. Such a write should instead fail like any other failed write, so that the program can report the error and keep running.

When a write would take a file past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action ends the process, so the write never gets to return EFBIG. Nothing in the application's start-up appears to change that default, so a big data file under a low limit ends the program with no message. The fix I want is to ignore SIGXFSZ once in setUpApplication, next to the other process-wide settings made there. The write then returns -1 with errno EFBIG, and the existing write-failure paths handle it. I could instead block or catch the signal around each write in the file routines, but that scatters the concern across every writer, and any write I miss still ends the program. Ignoring it once covers them all. An ignored disposition survives fork and exec, and I think that is fine for the helpers this program starts. It is probably also worth checking how EFBIG maps to the message the user sees.

The test has to pin down that, after setUpApplication, a write over the limit fails with EFBIG and is not ended by a signal. Lowering the limit in the test runner itself would break everything after it. So I fork, and only the child opens an empty scratch file, sets a zero RLIMIT_FSIZE and writes one byte. The child exits with status 0 only if the write failed with EFBIG. The parent waits for it and, on failure, reports which signal ended the child.